The fuzz regression suite splits replaying the kept inputs into five near-identical tests, one per reader: recording, sprite, configuration, serialization and network. Each test only calls replay and checks one or two things afterwards, so the fixture's setup and teardown run five times over. The duplication adds noise and cost. It should become a single test that still proves every reader survives its kept inputs and leaves the engine in a sound state, with no loss of coverage.

Right now each fuzz target has its own TEST_F in FuzzRegressionTest. Each one replays that target's kept inputs through its fuzz::feed function, expects a nonzero count, and adds its own postconditions. For sprite, the log must show "RM::loadSprite(): Sprite 'fuzz-input' loaded." once per seed. For config, headless mode must be set and the frame time must be 33. For serialization, the world must be empty and a fresh Object's id must still be at least NO_ID. For network, no connection may remain. Only the serialization test carries a comment, explaining the id-wrap concern. I plan to fold all five into one test, EveryTargetSurvivesItsKeptInputs, and keep every expectation, so coverage is unchanged. Another test file in this round is consolidating in the same way, merging the LogManager flush test into the main one.

Merging means the targets now share one engine state, so order matters. The sprite log count must still equal the number of seeds even after the recording replay has run first. The config check runs before serialization and network, so if those replays touched Config the check would already have passed. The id check after serialization must not be affected by objects that earlier replays created. That is probably fine as long as the world is empty at that point, which the test also asserts. One doc comment above the test will cover all the postconditions, including the id counter.